One-time scheduled tasks never get their run announced. OpenClaw deletes a once-job as it runs it, or otherwise switches it off at the moment it records the run, so the watcher drops the result. Users who schedule a single run hear nothing back. That run should be announced exactly once, and the task should stay in the list afterwards.

Right now run_cron_task_watch_cycle remembers each task's last run and announces a change only when the snapshot is enabled and memory is initialised. Without extra flags, OpenClaw deletes a once-job as it runs it, so the run and the task's place in the list both disappear. So cron_add_arguments needs --keep-after-run for the "once" mode, and its test expectations need updating. Even a kept job is disabled in the same moment its last run appears, so the enabled check still hides it. I could drop the enabled check for once-tasks entirely, but then forcing a disabled once-task later would announce too.

Instead, CronTaskWatcherMemory also remembers which ids were enabled in the last successful cycle. A once-task that was enabled then counts as enabled now. The enabled set is replaced only on completed cycles, so skipped cycles keep it. Tests should pin down several cases. A once-task that switched off with its run is announced once, and not again on the next cycle. A later forced run while it is off stays silent. A once-task that was already disabled stays silent. A recurring task that turns off when its run appears stays silent too.